When pintu-solve is run with --stats, it reports nodes and milliseconds for each solved line but says nothing about how long it took to build the pattern tables for a board size. Now that table building has been made faster, users and maintainers need to see that cost. With --stats, the tool should print how long the tables took whenever they were actually built.

Today solveLines prepares each board side once, the first time that side appears. It passes solver.prepare(side) straight into tableNote and prints any note to the errors stream. Because the status goes straight in, I have no way to time the preparation or use the status afterwards. So I will keep the TableStatus in a local, time the prepare call with a steady_clock, and print buildStatsLine(side, took) to errors when options.stats is set. Building the tables is the only slow part, so I print the line only for Built or NotSaved. A Ready status from loading files, or a Stopped run, would give a misleading "built in" time.

The formatting helper lives in the output code and reuses the shared "tables for NxN boards" wording. For a 5x5 board the line covers the 4x4 and 5x5 tables together, because prepare now readies both sizes in one call. I probably need a test that the stats line appears after a build and does not appear when the tables are loaded from files.